The platform layer has forms with pictures, buttons and labels, and nothing else. A program that needs the user to choose one item from a list has no control for it. Nor can it put text on the clipboard for another program to paste. I want a list box that can be laid out by name like the other controls and that takes a place in the Tab order beside the buttons. The user picks from it by mouse or by keyboard. I also want a way to set clipboard text from a click handler. Both must work in the Qt backend and in the browser.

The backend contract in this header creates elements of four kinds: Form, Picture, Button and Label. Each reports its input back to an owner of the matching class. Focus order is handled by NativeSetFocusOrder, which takes a list of native elements. Its comment and the form-side SetFocusOrder both speak only of buttons, and the layout binder collects only TButtons for tab stops. Nothing in the contract touches the clipboard. So a list control needs a new kind, a few operations, a way to report picks, and a place in the focus cycle.

I'll add ListBox to TElementKind, with the owner being a TListBox that hears the user's picks through Pick(). Three operations cover the list: add an item at the end, clear, and set the selected index, where -1 selects none. Selecting from code must report nothing. Otherwise a program that mirrors its own state into the list would get its own change echoed back as a pick. Only a click, or Up and Down while the list has focus, counts as a pick. That also settles the arrow-key rule in the focus order. Today the arrows move between buttons. Inside a list they must move the selection instead, so the NativeSetFocusOrder comment has to say the arrows step through the order except in a list box. The element vector already holds plain TNativeControl pointers, so the signature stays as it is. Only the form's SetFocusOrder widens from TButton to TControl, and the layout binder gathers buttons and lists together as focusable controls.

For the clipboard, one free function that replaces the text is enough. The browser allows writing only during a user gesture. I'll state that limit in the contract rather than hide it, so callers know to call it from a click handler. The browser side may need an older fallback where the modern API refuses.

Beyond this header, each backend needs a creation branch: a QListWidget in Qt, a <select> shown as a list in the browser. The published-component variant needs a TListBox slot. Tests should pin down several things. Setting the index from code does not call Pick. A click or an arrow key does. Index -1 leaves nothing selected. Clear empties the list. Tab reaches a list box in its layout order. The arrows inside the list change the selection and do not move focus.